The test fixture helper that turns the recorded message log into short strings for the interaction tests repeats the same formatting call once per key message type. That makes it hard to read and to extend. It should be tidied so the three key message kinds are handled in one place, with exactly the same strings as today.

Today the helper walks `Log()` and skips any record whose `hwnd` is not `window_`. It then uses an if/else chain. `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` each get their own `snprintf` into `buf`, giving "down:XX", "up:XX" or "char:XX" with `wParam` as two hex digits. `EM_SETSEL` gives "sel", and anything else is dropped. The three key branches differ only in their prefix, so I want to choose the prefix first and format it once.

I map the message to a `kind` string, or null if it is not a key message. A record is skipped when it belongs to another window, or when it has no kind and is not `EM_SETSEL`. Otherwise I format `buf` only when there is a kind, and push either `buf` or the literal "sel". Unlike a lookup table, this keeps "sel" without the hex suffix. The order of the checks does not change the output, because working out `kind` has no side effects. The `wParam` cast and the 32-byte buffer stay as they are. No other code should need to change. The existing tests that compare these sequences are the check: they must still pass unchanged, including the case of records from other windows.